Tests of styled libxo output, such as JSON, XML and HTML documents with nesting and pretty printing, each repeat the same child setup: program name, style, flags, then a closing xo_finish. A shared helper in the test harness header is wanted, so new document-structure tests stay short and consistent.

Today the harness header offers run_child, which forks, captures stdout and stderr, and exits with status 0 when the body returns. It knows nothing about libxo, so every styled test has to call xo_set_program, xo_set_style, maybe xo_set_flags, and xo_finish itself. Forgetting xo_finish would truncate the closing braces or tags that the JSON and XML checks compare against. I want a declaration, run_styled, taking an xo_style_t, xo_xof_flags_t flags and the body. That means the header must include libxo/xo.h.

The implementation just wraps run_child. It sets the program to "stalewatch", applies the style, and calls xo_set_flags only when flags is nonzero. It calls xo_finish after the body. The header comment should say that order. Tests that parse --libxo arguments still use run_child directly. The new document tests should check exact output for flat and pretty JSON and XML, and that a strict parser accepts it.